When the mail server turns a message down, the reply we keep and log is the last thing the server said, usually its answer to the closing QUIT, not the refusal itself. The queue then records a meaningless reason for failed or postponed e-mails. The server's actual refusal, all of its lines, should be what is kept.

Today `observa`, the curl debug callback, looks only at `CURLINFO_HEADER_IN` and stores each server reply in `RespostaServidor`. It clears the stored lines whenever a new reply starts, meaning the previous line had no '-' at position 3. So after a 4xx or 5xx to MAIL, RCPT or DATA, libcurl goes on to QUIT, and its 221 overwrites the refusal. The text we later pass to `marcaFalha` or `adia` then describes the goodbye, not the cause.

I'll add an `erro` flag to the struct. I set it once a reply is complete and its final line begins with '4' or '5'. After that the callback returns early, so the first refusal sticks. Checking only when `continua` is false keeps a multi-line refusal whole. On success nothing changes: the last reply is still kept. The struct must be fresh for each send, which I still need to confirm where it is created. A test should check that a 550 on RCPT followed by 221 on QUIT records the 550, that a multi-line 5xx keeps all its lines, and that a clean send still records the final reply.